Strings in the Notes app that include a count, such as "1 notes" against "3 notes", come out with the wrong plural form because the app ships no English translation. Counted strings should read correctly in singular and plural without each call site doing its own branching.

Right now the Application constructor sets the organization domain, application name and version, then loads fonts, and never installs a translator. When a string goes through tr() with a count, Qt swaps in the number but cannot choose a plural form unless a translator supplies one. So English users see the source text, which uses one form for every count. I could compile a full .qm file for English, but that brings in the lupdate/lrelease build step just to handle plurals. A small QTranslator subclass, EnglishPlurals, is much lighter. It overrides translate() and picks the singular or plural form from the count, and the constructor installs it with the application as parent so its lifetime is handled.

The new class needs its own header and source, and it must be added to the build. I still need to work out how it marks the plural variant in the source strings, and how it treats a count of -1, which means there is no number, and a count of zero. Those strings should pass through unchanged. A test should check counts of 0, 1 and 2, and -1, and it should check that strings with no plural marker are left alone.